The organiser follow-stream test helper and the judge page test helper each carry their own copy of the same machinery: a client on its own thread, a line buffer, a mutex and condition variable, a status, an ended flag, and careful shutdown on destruction. The copies have already drifted apart, and any new streaming test would need a third one. I want that plumbing written once and shared, so each helper only says what it requests and what it does with each line. Existing tests should behave the same, and a wait should not sit out its full timeout once the stream has ended.

Today `Follower` owns a `WebClient`, a `std::thread` started in its constructor, an atomic stop flag, a byte buffer, and a mutex with condition variable guarding `m_status`, `m_ended` and the parsed state. Its `run` builds the Authorization and optional Last-Event-ID headers, streams GET `/organiser/api/follow`, records the status from the response head, splits the body at each newline, parses each line as JSON, and updates kinds, last id, state, applied changes and the end line under the lock. When the stream returns it fills in a status of -1 if none came and marks itself ended. `PageClient` does nearly the same for POST `/judge/api/open`, with a local dial-from address added.

The shared `StreamReader` now holds all of that: the client, the thread, the buffer, the status and ended bookkeeping, and a `wait_for` that wakes on either the caller's condition or the stream's end. It hands each record to a `take` callback with its own lock held, so `Follower` only has to turn a line into state. I am not making a base class with a virtual line handler. The reader's thread starts in its constructor, so a virtual call could arrive before the derived part exists. A member plus a callback avoids that, and the owner's data stays with the owner.

Member order is what makes this sound. `m_reader` must be declared after `m_state`, `m_kinds`, `m_last_id` and `m_end`. That way it is built last, with the initial `m_state` already moved in, and destroyed first, so its destructor stops and joins the thread before `take` could touch freed members. The old code kept `m_thread` last for the same reason. The constructor now only moves in the state, builds the request through a static `request` helper, and passes a lambda calling `take`. The copy and assignment deletions go away because the reader already forbids both.

The accessors change with it. `kinds()` and `seen()` lock `m_reader.mutex()`, since `take` writes under that lock. `end()` asks `ended(timeout)` and then locks to read `m_end`. `status()` passes straight through. `state_where` runs its check inside the reader's `wait_for` and copies out the state the moment the condition holds. Because `wait_for` also gives up once the stream has ended, a follower whose stream closed returns nothing promptly instead of waiting out the whole timeout. I think that is the better behaviour. `take` keeps the `EXPECT_EQ` that each change's version is one past the current state's, then applies it, and it records only kinds other than "ping", as before.

The request keeps the newline separator and leaves the dial-from address empty, which the reader reads as the kernel's choice. The 60-second read timeout now lives inside the reader. `PageClient` needs the same treatment: its `until`, `ended` and `page` all move onto the reader, and `until` drains queued events inside the wait condition.

For tests, the existing follow tests are the main check: initial state, applied changes, resumption with a Last-Event-ID, refusal statuses, and the end line should all still come through. Beyond that, a test should check that `state_where` on an ended stream returns nothing without waiting out its timeout, and that destroying a `Follower` mid-stream joins cleanly.